When a dense flow is tracked on full-size frames, the tracker keeps a second copy of the last five pushed frames just so result_frame() can return the centre one. The full-size level already holds those frames. The duplicate costs memory and a frame copy on every push. The tracker should keep them only once.

Today push() copies every frame into frames_ whenever settings_.dense_flow is set, and result_frame() returns the slot at (pushed_ + 2) % 5. The full-size Level also keeps its own ring of the last five frames. When reduction is 1 and the width already satisfies padded_width, that ring holds exactly the frames as pushed, so the copy in frames_ is pure duplication. I'm adding a centre() accessor on Level that returns the middle frame of its ring. I'm also adding a small predicate, full_holds_frames(), that checks reduction == 1 and padded_width(columns_) == columns_. Under that condition push() skips storing the frame in frames_, and result_frame() reads the frame from full_->centre() instead.

I'm not always switching to the ring. When frames are reduced, or when the ring widens them, the ring's contents differ from what the caller pushed, so frames_ is still needed in those cases. I should probably check that centre()'s index (next_ + 2) % kWindowFrames lines up with frames_'s (pushed_ + 2) % 5 after reset() and early pushes, because count_ and pushed_ may diverge there. A test should check that result_frame() returns the same image either way, for both an unpadded width and one that needs padding.